The test that exercises transactions across the ten job tables keeps its whole job-table helper to itself: the list of job files with their record widths, and the class that opens all ten, starts a transaction over them, appends a linked job and checks the results. Other tests now need exactly the same setup, for example to check that the engine's new folder-sync file layer keeps all ten tables consistent. Copying the helper would let the copies drift apart. I want the helper shared between tests, and the transaction tests should behave exactly as they do today.

Today the transaction test defines `JobFile`, `kJobFiles` and the `JobTables` class inside its anonymous namespace. `kJobFiles` holds the ten file names with their widths, from GenData.db at 244 down to LegZU.db at 21. `JobTables` builds ten `TTable` objects. GenData uses `GenDataStructure()` and each child uses `ChildStructure(width)`, all under `kJobPassword`. It offers `OpenAll`, `StartTransaction`, `AppendJob` and `ExpectJobs`. `AppendJob` posts GenData, reads the new job number from field 40, and writes that number into field 1 of each child, with the tag in the child's last field. `ExpectJobs` checks record counts, the last tag, and the link number. None of this belongs to the transaction test itself. It describes the shape of a job, and any test that saves jobs through the engine needs it.

The problem is only where the code lives. An anonymous namespace in a .cpp file cannot be reached from anywhere else. Now that connections open files through the folder-sync layer, I expect tests around that layer to want the same ten tables, and a second copy would drift.

So I am moving the struct, the table and the class unchanged into a header in the `tables_test` namespace, and the transaction test will include it in place of the fixture header. The header must include the fixture header itself, because `kJobPassword`, `GenDataStructure`, `ChildStructure` and probably `TableTest` come from there. The transaction test relies on reaching them through the new include, so I need to check that `TableTest` really is still visible. The header also takes over `<array>` and `<memory>`, and it needs `<filesystem>` and `<string>` for the constructor and the tags.

I also considered moving the helper into the fixture header, but that file is about one table's fixture, and not every test needs ten job tables. A separate header keeps things clear. I must not carry the anonymous namespace into the header. The class's member functions are defined inline in the class, so they are fine in several translation units. A namespace-scope `constexpr` array has internal linkage, so each includer gets its own copy with no ODR trouble.

Nothing should change in behaviour, so the existing transaction tests are the check. They must compile against the shared header and pass as before, including the zero-count path of `ExpectJobs`, which skips the `Last()` checks. A later test using the same helper will confirm that it really can be reused from a second file.